When several tiles receive pictures for the same moment, the render engine often presents as soon as the first one arrives. The rest then show up in later presents, so the tiles visibly update out of step. Each present costs the same no matter how many pictures are new. The pictures stored together should appear together in a single present.

Right now render_thread wakes for a plain render (which == 4) and presents at once. Storing a picture for one tile signals the render, so a burst of four stores usually yields a present showing tile 0's new picture with the other three still stale. I want a short wait before that render. It runs with the lock released, like the existing sleep. It loops over the shown positions up to min(split_mode, kTileCount), looks up each bound tile's source store, and keeps waiting while some store already holds pixels but is not fresh. Tiles that have never had a picture are not waited for, and the wait is skipped entirely in only_logo mode. The total wait is capped by kGatherWait, 10 ms, using wait_any on the quit and render events. A quit during the wait has to end the thread, so the helper returns a bool.

A test stores four pictures with a 4 ms gap after tile 0. It records every present and checks that the first present showing tile 0's new colour also shows tiles 1–3's new colours.